The last-working-point helper keeps a pointer to the application's settings store for the window's whole lifetime. The application object, and its settings, may be destroyed before the window is. A late store would then write through a dangling pointer. The helper should stop relying on the store outliving the window.

Today the window's RestoreWorkingPoint creates a TLastWorkingPoint on the heap and passes it MyApp->Settings. The object holds that as FSettings and uses it in Read and Remember. RememberWorkingPoint may run late, for example from the timer or close handling. By then MyApp's Settings may be gone, and FSettings points at freed memory. Adding null checks on the object cannot help, because the stale pointer is not null. So I will stop storing the pointer at all. Read becomes static and takes the settings, and Remember takes them on each call. The window looks up MyApp afresh each time. The object keeps only FLast, the baseline or last stored point, so it can become a plain member instead of a unique_ptr. Its forward declaration goes and the full header is needed.

Without the unique_ptr there is nothing left to test for "restore has happened" before remembering. I will gate RememberWorkingPoint on FPointTimer instead, which RestoreWorkingPoint creates after setting the baseline. A null settings pointer still means nothing is read or written. The tests move to the new signatures and should still pin several behaviours: round-tripping a point, skipping an LED-less point, skipping a point equal to the baseline, and Read(nullptr) giving none.